Several printout and document modules each keep their own private numbers for the same work areas: 1 for the passenger list, 15 for the TMPA_ copy, 16 for the sorted TMPB_ copy. In the hotel settlement the passenger list is also selected by a bare 1. These numbers can drift apart between modules. The hotel printout also has to remember to close its TMPA_ copy by hand on every way out. The slots should be named once and shared by all modules. The hotel printout's copy should be released on every exit, including early returns and errors, without a separate close at each return.

Right now the hotel settlement defines a local kPrintArea of 15 for the TMPA_ table. It selects the passenger list with a literal 1 in print_hotel, in the Ctrl-F10 raw-edit handler and in ABR_HTL's open_tables call. ABR_HTLD opens TMPA_ in kPrintArea and closes it in two places: in the branch where PLR_EML refuses the email, and after the final f.end. Every other way out leaves the area open. That includes an exception from the report frame or from the row loop. The passenger-list module (kLineArea, kCopyArea, kSortedArea) and the documents module (kPlArea, kTmpaArea) repeat the same numbers under their own names. Nothing ties them together, even though they all mean the same shared tables.

I want one shared header, core/areas.h, holding the area numbers, and every module should use core::area::kPassengerList, kTmpa and kTmpb from it. These must keep the values the modules use today: 1, 15 and 16. Otherwise tables would move between slots, and code that still uses a literal would read the wrong area. In this file the change is simple: drop kPrintArea and name the area at each select and close in print_hotel, hotel_keys and ABR_HTL.

For the cleanup in ABR_HTLD, the passenger-list printout suggests a local struct whose destructor closes the areas. That struct, WorkTables, works, but it is a one-off. I would rather have a small core::ScratchArea that is built over an area number and closes it when it leaves scope. ABR_HTLD then passes copy.slot() to open_table. The PLR_EML branch becomes a plain return, and the trailing close goes away. The settlement letter printout can use the same helper around its kPrintCopyArea copy, so this pattern is reused rather than being a one-off. I need to check that open_table accepts the slot form, and that closing an area that never opened is harmless. The `if (!a) return;` path now also runs the destructor, and the old code did not close anything there.

One point needs care: ABR_HTLD never restored the selected area. print_hotel does that itself after PLR_ADF, with the close of kTmpa and a select of kPassengerList. I keep that behaviour, so ScratchArea should only close and not change the selection. Otherwise the caller's order would change. print_hotel also closes kTmpa before sorting into P_TMPA, and that close stays because the file must be free for the sort to write.

A test should check that kTmpa is closed after ABR_HTLD in three cases: a normal run, an email that PLR_EML rejects, and an exception thrown partway through the report. After print_hotel, the selected area should be kPassengerList. A further check should confirm that the shared constants equal 1, 15 and 16. That way the passenger-list and documents modules, which now read the same names, still find their tables where they did before.